On the channel list page, two things fall short today. "Auto add" fills the next row with some RX frequency, but it should honour the frequency step chosen in settings, so that with 6.25 kHz selected the new row gets the previous frequency plus 6.25 kHz (439.10625 MHz in the test data). Also, switching the language (for example to English) should re-caption the page: labels such as "RX Freq[MHz]", checkboxes such as "Tail elimination", combo lists such as "High", and the row buttons such as "Auto add". Untranslated or wrongly stepped values confuse users editing channels.

Besides finding the four row buttons, the existing test for the channel button row only checks that pressing bsSkinButton6 puts something non-empty into Grid1's RxFreqColumn at row 21 and moves the selection and bsSkinSpinEdit20 to 21. That is too weak to tell whether the step stored under bsSkinComboBox8 in the settings is used. I want the auto-add path to read the step from the form's SettingsStore and add it to the frequency of the row before, so with index 1 (6.25 kHz) the new row probably shows 439.10625 when the previous row holds 439.1. The test sets that value through form.settingsStore() before clicking, and then compares the exact string rather than just checking that the cell is non-empty.

The second gap is language. The page builds its labels, check boxes, combo items and buttons with fixed captions, and LoadLanguage probably does not reach them yet. The page needs a retranslation step that LoadLanguage triggers. It should refresh rxFrequencyLabel, bsSkinCheckRadioBox3, the items of combos such as bsSkinComboBox24 without losing the current selection, and the row buttons. Retranslating in place seems better than rebuilding the page, which would drop grid state and current-row tracking.

English captions can be longer, so the row buttons get a minimum width of 90 to match the other list buttons. For the test, I point setExecutableDir at APP_DIR so the English language file can be found, assert that LoadLanguage succeeds, and then check one caption of each kind, including the auto-add button's text property.